Screen reader users cannot reach the per-row action buttons in the sources list. These are the pause/resume, edit and remove buttons that appear when a row is hovered or current. The buttons have accessible names and descriptions, and an accessibility interface for them can be queried and reports them visible and focused. Even so, a screen reader walking the window's accessibility tree never meets them. The buttons should be part of the tree under the sources view, and they should be reachable with Tab from the list. Their placement, behaviour and labels should stay as they are.

Today SourceListView builds its row-actions container, m_actions, as a child of viewport(). It places that container over the hovered or current row inside placeActions, using viewport coordinates. The buttons carry good accessible names, descriptions and tooltips. The existing keyboard test confirms that QAccessible::queryAccessibleInterface on the toggle gives something that is not invisible, is focused and is named "Disable source". What nobody checks is whether a screen reader descending from the window ever arrives at that toggle. Widgets living in an item view's viewport probably are not exposed as accessible children: the list's accessible interface reports its rows and cells, not arbitrary child widgets of the viewport. So the buttons are orphaned from the tree.

The fix I want is to move the container out of the viewport and make it a sibling of the list. If the list has a parent, m_actions is parented to that parent, and only without one does it fall back to viewport(). Overlaying the buttons from the parent keeps the look identical. The alternative is writing a custom accessible interface for the list that adds the buttons as extra children. That means maintaining child indexing alongside rows and is more fragile than just parenting the widget somewhere the generic widget accessibility already walks.

Moving the container has consequences. Its geometry must be mapped from viewport coordinates into the parent's coordinates via viewport()->mapTo. Because it no longer moves with the list, I need moveEvent to re-place it. I also need hideEvent to hide it, since a hidden list no longer hides a child in another widget, and showEvent to re-place it when the list reappears. placeActions itself should bail out and hide the container while the list is not visible. That matters because the list lives in a stacked widget; otherwise the buttons could float over the empty-state page.

Tab order also changes: the buttons are no longer descendants of the list, so I set explicit tab order from the list to toggle, edit and remove, but only when the container is not in the viewport. The SourcesView side needs the list wrapped in its own page widget with a zero-margin layout. Otherwise the parent would be the stacked widget m_sourcesContent, and the buttons would become a stray stack page. I give the container an object name, sourceRowActions, so it is easy to find.

Tests that look up buttons by accessible name currently search under the list. They must search under list->parentWidget() instead, both in this test file and in the other one's hoverButton helper. The assertions on names, tooltips, symbols and calls stay unchanged.

The key new assertion is in the keyboard test. I add a small recursive helper that walks QAccessibleInterface children from the view's interface and reports whether any interface's object() is the toggle. A depth cap of 40 guards against runaway recursion. Verifying that helper against queryAccessibleInterface(view.get()) pins down the real requirement, reachability in the tree, rather than just the button's own accessibility properties.